The benchmark's child probe has no workload that puts a large process tree under load all at once. Without one, nothing checks that the runner, under -tree with a wall limit, still ends a storm of busy processes on time and leaves none behind. That must hold both when the runner runs alone and when it runs inside another runner's -tree. The probe needs a task that builds a binary tree of processes a chosen number of levels deep, each spinning without system calls.

The probe dispatches on a task name in main (mallocs, price, switches and others), each with one numeric argument. I'm adding a forktree task taking a depth D. Each process loops from level 1 up to D - 1. At each level it forks a left child, and the child continues the loop one level down. Then it forks a right child the same way, and the parent breaks out. That gives 2^D - 1 processes. If a fork fails, the process just stops descending and spins. No process waits on its children, because the runner, not the tree, is meant to end them. Each process then spins in a volatile sum loop, checking NowNs only between million-step blocks, so it makes almost no system calls. It gives up on its own after 60 s, which bounds the damage if the runner fails to kill it. I'm choosing this over a flat loop of forks from one parent because a tree spreads the forking across many processes, which is closer to a real fork storm. The bench's storm part runs it with depth 11, which gives 2,047 processes, under -tree -w 1000, inside timeout 20, alone and nested. It checks a wall of at most 3 s and no orphans. I'll document the task in the header's usage list.